The code that hands a storage answer back to the page is written out twice: once for the db_* commands and once for the exchange file export. Both copies must follow the same rule. The reply is released only on the window's thread, and the answer is delivered there. Two copies can drift apart. I want one place that states this rule, used by both paths, with no change in behaviour for the page.

Right now post_storage_command passes the worker a lambda. That lambda moves the ReplyPtr and the CommandAnswer into a new PendingAnswer and schedules deliver_pending_answer with g_idle_add_full at G_PRIORITY_DEFAULT. export_exchange_file passes post_job a second lambda that does the same thing. Its comment points back at the storage commands, "As for the storage commands", which shows the two are meant to stay identical. The only difference is that the export lambda copies its reply from a const reference, while the storage path moves its reply in.

I'll pull this out into a small function that takes a ReplyPtr by value and returns a StorageWorker::Done that does the move-and-schedule. The storage path passes std::move(reply). The export path passes reply, which makes a copy at the call site, the same copy the old capture made. I'm returning a Done rather than adding a helper that posts for the caller, because post takes a command name and post_job takes a job. The part they share is only the completion. The comment that the reply must not be released inside the callback stays with the one remaining lambda.

In the worker itself, post now wraps the named command as a job: it calls dispatch_command and turns a missing command into a not-found error. Request then only needs a job and a done. I should check that no other caller uses Request's name or args fields. A test should pin down two things. The answers for both db_* commands and the export still arrive through the idle callback on the main loop. An unknown command still returns the not-found error.